The argument-building switch in the fuzz harness lays out some short cases across three lines while others sit on one line. The version-buffer and callback cases should be compact single lines so the switch reads consistently. Fuzzing behaviour must stay exactly the same.

Inside the loop of LLVMFuzzerTestOneInput, a switch on the argument kind sets the pointer p before HandleMessage is called. Each case either picks nullptr when null is set or a real pointer. The Argument::kVersionBuffer case uses the version buffer, and Argument::kCallback uses the address of FuzzHost::Callback cast to void*. Both are written as a label, an assignment and a break on separate lines, which spreads a trivial switch out. This is purely about layout. The cause is formatting, not logic.

I am putting each of those two cases on one line: the label, the ternary and the break. The conditions and values stay identical. I am leaving the longer text case as it is, because it builds a string before taking its pointer and is clearer across lines. There is no behavioural edge to consider, and no test should change. A normal build and a short fuzz run confirming identical results from HandleMessage and the FUZZ_CHECK on fixed results is enough.